Several places fetch a per-session shared object from the web session the same way. Each looks up the named value, casts it from std::any, and creates and stores it on first use. Connections, Config, printer state and preview caches all repeat this by hand. The repetition should go, so the rule for session values lives in one place and new session values stay consistent.

Today TWebAppModule::Connections and Config each call session.Value, try an any_cast to a shared_ptr of their type, and on a miss build one, SetValue it and return it. PrinterStateOf and PreviewsOf repeat the same five lines. Config differs only in how it builds the object: it passes home_ and TUserIdentity::FromProcess(settings_.config.admin). I'll put one template next to TWebSession with a maker callable, plus an overload that default-constructs with make_shared. I'd rather do that than add a TWebSession member per type or force every type to be default-constructible, since Config needs constructor arguments.

Behaviour has to match what each caller does now. A missing value, or one held under the name with a different type, gets replaced by a fresh object. The maker runs only on a miss. Config's maker captures this. A test should check that repeated calls return the same object, that a wrong-typed value is overwritten, and that Config's maker runs once.